The toolpath notices do not cover what the converter now does, and they miss several things that go wrong. They still warn that words after a comment are not scaled, even though the converter is meant to convert those words. They say nothing when a program moves before it names G20 or G21, nothing about G76 thread sizes that keep their pitch, nothing about a spindle addend that changes the pitch of tapping, and nothing about canned cycles run along a mirrored axis. Users need these warnings so they can trust the converted program or fix it before it reaches a machine.

Right now ToolpathNotices builds two 256-entry letter tables in its constructor, scaled_ and transformed_. It marks X, I, Y, J, Z, K, A, F and S as changed depending on the scales, and it also marks the letters that the XY exchange renames. NoteLeaderLine only looks at lines that open with "(". It finds the closing ")" and uses HasWord on the text after it to report kAfterComment. The line processor is meant to convert the words that follow comments, and also the words after a parameter assignment that opens a line. Once it does, that notice is simply false, so kAfterComment, its message and HasWord all go. The letter tables duplicate a decision that now belongs in one place. I replace them with a ConversionPlan member built from the same settings, so the notices and the processor agree on what each word's meaning does under the current settings.

A line that starts with a parameter assignment can still read #5000-range or #<_…> machine state. So NoteLeaderLine reports kMachineState for leader lines when changed_axes_ is non-zero, the line contains '#', and ReadsMachineState agrees. The '#' check comes before ReadsMachineState so ordinary comment lines cost almost nothing. The comment on changed_axes_ should say that it counts exchanged axes as well as scaled ones, because the constructor already sets the X and Y rows for XYexchange.

I add several new kinds. kThreads covers G76 sizes that are not scaled. kTappingPitch covers a spindle addend that changes the pitch of tapping moves. kTurnedCycles covers canned cycles along a mirrored axis. kOtherCodes is for codes the rules do not know, and its exact wording still needs settling in the message table. kNoUnits covers a program that moves before naming its units. For kNoUnits I track units_named_, set by any line whose g_codes include kInches or kMillimetres, and moved_. The first line with facts.first_move while !moved_ is noted when units are converted and no G20 or G21 has come yet. The edge case is a G20 on the same line as the first move. The units flag is updated in the modal block before the move check, so that line should not be noted. The class comment has to list units among the modal states that run from line to line.

Tests should pin down several cases. A comment followed by scaled words no longer raises a notice. A "#1=#5221" leader line raises the machine-state notice only when an axis changes. A move before any G20 or G21 is noted once, at its line, and not at all when the units come first. The message texts for threads, tapping pitch and mirrored cycles should match the expected strings. I also need to check each place that listed kAfterComment, such as Message and any count tables.